There are two near-identical buffered text writers today. The report code uses profiling::TextBuffer and the analysis tools use ExportTextBuffer. They do the same job but live in separate places. I want a single shared text buffer that every writer uses. This test file's helper should build its buffer from that shared one.

In this test file, the written helper builds a profiling::TextBuffer over an ostringstream inside a nested scope. It then hands the buffer to the write callable and returns the stream's contents once the buffer has gone out of scope. That return after the scope probably depends on the destructor flushing the buffer. The report headers, the log readers and the analysis writers (CsvRowWriter, JsonlRowWriter, writeFoldedStacks) are all being moved onto base::TextBuffer from base/text_buffer.h. So this test has to follow: it should include the new header instead of report/text_buffer.h and construct base::TextBuffer. I also update the comment on written so it names the new type.

The shared buffer needs to accept a bare stream, with no block size, the same way the log readers construct it. Otherwise this helper stops compiling. It also has to keep flushing on destruction, or written would return an empty string. The existing assertions on written output should stay as they are. They show that output through base::TextBuffer matches what the old buffer produced, which is the guarantee this consolidation relies on.